Three source files each define their own copy of an ASCII lowercase helper, plus their own case-insensitive comparison: equality in the INI file code and the CSV import code, and a prefix check in the channel-table list code. These copies can drift apart. I want a single shared implementation that all three use, with matching behaviour unchanged.

In this file, lowerAscii folds only 'A'..'Z' to lowercase. startsWithIgnoringCase returns false when the prefix is longer than the text. Otherwise it compares characters one by one. initialListSelection uses it to choose the first list item that begins with the cell's text, falls back to 0, and returns -1 when the list is empty. The INI code (equalNoCase) and the CSV import code (sameIgnoringAsciiCase) each repeat lowerAscii and add a size-checked equality. I plan to move the folding, equality and prefix test into one shared header, core/config/AsciiText.h, as equalsIgnoringAsciiCase and startsWithIgnoringAsciiCase. Then I delete the local copies and switch each call site over.

I am keeping the ASCII-only folding on purpose. Using std::tolower would depend on the locale, and the header names in the CSV code are compared with a case-sensitive == for the other language. Some edge cases have to keep working. An empty cell text must still match the first item. A prefix longer than the item must not match. Bytes outside ASCII must be compared exactly. Tests should check these for the prefix function, and also check equality with different lengths and mixed case.